Creating a new thematic plan from the theme-plans tree (edit action code 19) needs reliable behaviour and test coverage. The plan editor that opens for a new plan should count as modified from the start, so Save is available at once, and its theme list should begin empty. If the user adds a theme and answers Yes when asked to save on closing, exactly one new plan should be stored under the focused band. The theme should keep the parallel number the user chose, with numbering starting at 1.

The test class already covers opening an existing plan from the tree (code 0) and checks that a plan whose teacher name was changed and not saved stays out of KRV_THEMEPLANS. Creating a plan through code 19 has no test, so nothing guards the new-plan flow. A new plan is held only in memory until it is saved, so the editor has to treat it as modified from the start. If it does not, closing the dialog may skip the save prompt and quietly lose the plan and its themes.

I plan to build a TfrKrv3ThemePlans tree with edu stage 1 and metaprogram 2 and focus its first root node. I take the band ID from that node's TPlanSubjectItem record and count the plans in that band first. Inside the modal TfrmThemesPlan I check that actSave is enabled and that root node 0 has no children. Then I focus root node 2, which is probably the third parallel, and trigger actNewTheme. I answer the theme property dialog by checking that seNum starts at 1, entering a name and clicking OK. Last, I set the message-box answer to Yes and click btnClose. closeOnExit makes sure the dialog still closes if an assertion inside it fails.

The test should confirm that the property dialog really appeared and that exactly one prompt was raised. The band should gain exactly one plan. The stored theme should have parallelnum 3, which shows the parallel comes from the focused node and not from some default. If any of these fail, the new-plan path in the editor or in DoEditAction will need a closer look.